The main window is tied to the application object. It reaches for its settings, engine client and GUI server through a global, and those shared pieces sit under the app layer next to dialogs and startup code. Because of this, the window cannot be built on its own in tests, and nothing stops the UI code from depending on the application class. The settings, engine and server plumbing should form a separate core layer. The window should receive the services it needs when it is built, so that tests and other callers choose what it gets.

Right now this close-protocol test builds the window with a bare `MainWindow window;`, and the window picks up its collaborators itself. The includes pull `applicaionmanagerbase.h`, `appsettings.h` and `guiserver.h` from the app directory, so the test depends on the same mix of layers that the window does. The window-state save, the restart-restores-geometry check and the failed-settings-write warning all rely on that hidden access to the settings and the GUI server.

I want the shared plumbing under a core prefix: settings, settings keys, engine and GUI client, server and transport, metatypes and the manager base. The application class, dialogs and updater stay under app. I also want `MainWindow` to take a services bundle through its constructor. I am not adding a setter or a default argument, because then a window could exist half-wired. Requiring the argument forces every construction site to decide what it passes. For the tests, a shared helper in the fixture, `testsupport::uiServices()`, probably hands back services backed by the running application. That keeps the tests' behaviour the same as today. The application still owns `_guiServer`, which the camera and main-window tests still emit through. The theme path also has to reach widget helpers without them calling back into the application, which is why `setMainThemeName` forwards it.

Every `MainWindow` in these suites needs the argument, including the second window in the restart test, so that state saved by one instance is read by a fresh one built the same way. The tests should keep pinning that a refusing manager keeps the window open, and that geometry and the toolbar's visibility survive a restart. They should also check that an unwritable config still logs the "Saving the window state to … failed" warning.